On Linux the "View with Sondaro" folder command is only reachable through the "Open with" list of any file manager and through Dolphin's context menu. Users of GNOME Files, Nemo and Caja have no direct menu entry for it, so they have to dig through "Open with" to open a folder in Sondaro. Each of these file managers should also offer the command in its own menu. Removing the command must not delete a user's own file that happens to have the same name as one of Sondaro's files.

Today the Linux folder command consists of two files under the XDG data home. One is a freedesktop desktop entry with MimeType inode/directory in applications, and the other is a Dolphin service menu in kio/servicemenus. Both carry the same name and an Exec built by FolderCommandExec. InstallFolderCommand(dataHome, executable) writes them, and RemoveFolderCommand(dataHome) deletes them. GNOME Files, Nemo and Caja read neither location for their context menus, so their users only ever see the command buried in "Open with". I want one more file per file manager: a script in nautilus/scripts under the data home, a .nemo_action in nemo/actions under the data home, and a Caja script in caja/scripts under the configuration home.

Caja's location brings in a second root folder. The install and remove functions need a configHome parameter, and I keep the old forms without it as overloads that fall back to a new UserConfigHome(). That function resolves $XDG_CONFIG_HOME only when it is an absolute path, and otherwise uses $HOME/.config, following the XDG rule that relative values are ignored. Tests can then pass temporary folders for both roots. Path helpers for each new file keep the locations in one place.

The scripts and the Nemo action differ from desktop entries in how the path reaches the program. GNOME Files and Caja run an executable script with the selected items as arguments, relative to the current folder, and with nothing selected the script should use the current folder. One script text can serve both managers. It starts Sondaro once per folder and makes relative names absolute, so a name starting with "-" is never read as an option; the executable path goes in through the existing single-quoted shell-word helper. The script's file name must be the visible menu label, "View with Sondaro". Nemo actions use %F with Quote=single, which writes a quote inside the path as ''', and then split the command line as a shell does. The action therefore quotes the executable the same way and is limited to a single selected folder.

The riskier part is removal. Files named "View with Sondaro" in a scripts folder could easily be the user's own, and deleting them blindly would lose their work. Every file we write will carry a marker, kFolderCommandMark. Desktop entries and the Nemo action get it as an X- key, and the scripts as a line the shell ignores. Removal reads each file and deletes it only if the marker is there. Missing files are still not an error.

Installing over an unmarked user file is the mirror case. The contract only defines removal, so I need to check the installer's write path. The Windows registry path is unchanged, and there the folder arguments go unused. The header comment and the description of the file texts must be updated to list all five files and the marker.

Tests should install into temporary data and config folders and check several things. Each file must exist at its path with the marker and the quoted executable. The scripts must handle relative, absolute and dash-leading names, and the Nemo action must handle a path containing a single quote. A second install with a moved executable must rewrite every file. Removal must delete the marked files and leave an unmarked file with the same name untouched.